A damaged label file can hold objects with absurd coordinates or sizes. Today the dot-loss check then tries to render an image sized to that box, which can fail or use huge memory. Such boxes should be handled quickly and sanely instead, judged by their outlines alone.

dotsLost renders the text into a QImage whose size comes straight from box.width() and box.height() plus twice kMargin. When a damaged label gives a box thousands or millions of dots wide, that allocation is enormous, or the int conversion of the ceiling overflows. No real label text needs a box larger than a few thousand dots on a side. So before building the size, I return true when either side exceeds a fixed cap, 4096. That treats the label as losing dots, so the caller probably falls back to outlines. I prefer this over clamping the image, because a clamped render would compare a cropped picture and give a meaningless answer.

The cap is on each side separately, and a side exactly at 4096 is still rendered. The geometry code that feeds these boxes also has to change. LabelGeometry::footprint and toLabel now translate in floating point rather than through LogicalRect's integer translate, since coordinates near int limits would overflow there. Tests should cover a box just over the cap returning true without rendering, and an object placed near INT_MAX giving a finite footprint.